Edits made directly on the design canvas, such as retyping text or applying a colour, only last as long as the canvas page that is loaded now. If the canvas is rebuilt (switching views, reopening the pane), it reloads the bare design from chat and the edits vanish. The Build button has the same gap: it writes the agent's original HTML with its own wrapping, not what the canvas shows. I want the edited page kept for the design it belongs to, shown again whenever that design is shown, and used for the build. A newer design from the agent should still start from its own page.

Right now refreshPage takes the latest artifact HTML from the chat and, if it changed, sets m_page to DesignPlanePage::wrapHTML of it. The plane has no memory of any change made in the WebView. handleTextEdit records a VisualEdit on the toolbar, and reportColorApply only logs errors and emits colorApplyFailed. So the visible edits live only in the page's DOM. A new DesignPlaneState has nothing but the chat artifact to start from, and it loses them.

The DOM is the only full record of what the user did, so I'll ask the page for its own HTML after each successful edit. Replaying VisualEdits onto the source would be fragile. I'll add a static canvasPageScript that clones documentElement and strips the editor's own marks: body's data-tool, contenteditable attributes, and the __dazeror_layer_flash class (dropping an emptied class attribute). It puts back the doctype and returns null on any exception. handleTextEdit and the success branch of reportColorApply emit canvasPageDue with that script, and QML runs it. The result comes back through keepCanvasPage. That method stores the string on the toolbar under the current artifact via m_toolbar->keepCanvasPage, but only when it is a non-empty QString and there is an artifact. A null from the script, or any other type, is ignored. The toolbar is the right owner because it already outlives planes and holds the edits. I still need to check that DesignToolbarState gains keepCanvasPage and canvasPageFor keyed by the design text.

refreshPage then prefers m_toolbar->canvasPageFor(m_artifact) over wrapHTML. Keying by artifact text means a newer design from the agent misses the lookup and falls back to its own wrapped page. The old early return compared artifacts. I'll drop that and compare the computed page against m_page, since a stored page can change while the artifact doesn't. setToolbar must call refreshPage as well: a plane given its chat before its toolbar would otherwise show the bare page. One thing I must not do is refresh after keepCanvasPage on the plane that made the edit. The page on screen already shows the change, and a reload would throw away the scroll position and the caret. I'll note that at refreshPage.

BuildBarModel should build exactly what the canvas shows. Its private wrapPreview becomes buildPage, which uses the stored page or DesignPlanePage::wrapHTML, and the model gets a toolbar partner looked up in componentComplete. While I'm here, ensureProject in the plane and buildProjectID in the build bar both open "Untitled Concept" projects. They should go through the project view model's ensureProject with the brief from ConversationBrief::leadingToDesign over the chat messages, so a new project carries what the user asked for. The OpenRecorder helper in the build bar test moves to its own header.

The plane test should pin down several things. A text edit emits canvasPageDue once with exactly canvasPageScript. reportColorApply emits on a null result but not on an error string. keepCanvasPage ignores a null variant and an int, and stores a real string under the artifact. The original plane's page stays the bare one after storing. A freshly built plane given chat then toolbar shows the edited page. After a new fenced design, both planes show that design's plain wrapped page. The build bar tests should check that the built file equals the canvas page, with the design tokens in the head exactly once, for both fragments and whole documents.